The Polish string table has no text for the new saved-report and comparison output: the computer and saved-time labels, the "changes since a date" messages, the file-difference wording, and localized dates. Polish users would see untranslated or missing text there. The table needs natural Polish wording for all of these.

Right now AppStringsPl stops at the hardware labels, ending with labelBiosDate. The other locales, such as Russian, Czech and German, now fill in report fields, change-summary templates, a date pattern, a date-time pattern and month names, so Polish has to provide the same fields. Month names go in the genitive ("stycznia", "lutego" and so on) because they follow the day number, as the Russian and Czech tables do. The date pattern gets the customary "r." after the year, and the date-time pattern is "{date}, {hour}:{minute}". The templates must keep their placeholders ({date}, {row}, {value}) spelled exactly, or substitution will probably fail without any error.

Checks for edge cases: twelve month names in January-to-December order, and "od {date}" reading correctly with a genitive date. A test should format a known date and time in Polish and compare the result with an expected string. It should also confirm that every template keeps its placeholders.